The failure sweep no longer reaches several calls the program now makes. File status is read with statx rather than statfs, filesystem checks go through fstatfs on an open descriptor, programs are started with clone instead of posix_spawn, and access checks may come in through faccessat. Failures injected under the old names never fire, so those error paths go untested. The sweep should be able to fail "statx", "fstatfs" and "clone" by those names, and "access" should cover both forms. The outdated "statfs" and "posix_spawn" entries should be dropped.

This file is a preloaded shim. Each `FAILING` line wraps a libc entry so that, when the sweep picks that entry by name and `failing()` agrees for the caller, it returns a failure and skips the real call. `kEntries` holds the names the sweep knows, and `kEntryCount` is taken from its size. Right now `statfs` is keyed by its path. `posix_spawn` and `posix_spawnp` both answer to "posix_spawn" and return `target_errno.load()`, because spawn reports errors as a return value. `access` only catches the plain call. The program under test has moved away from several of these. If the shim wraps a symbol nobody calls, that name never fires in the sweep, and the error handling it should exercise goes untested. The sweep itself probably sees nothing wrong.

For file status I want a `statx` wrapper. The key needs care: with an empty path the call works on `dir` itself (the AT_EMPTY_PATH style), so the key is `path` when it is non-empty and `path_of(dir)` otherwise. That keeps keys as real paths, the same as `fstatat` and `open`. `fstatfs` takes a descriptor, so it is keyed by `path_of(fd)`, like `getdents64`. The old `statfs` entry is removed from the list rather than kept alongside. A name that can never fire is only noise in the sweep.

Spawning is the awkward case. The process is now started through `clone`, and `clone` is variadic: after `arg` may come the parent tid pointer, the tls pointer and the child tid pointer, depending on `flags`. I pull all three out with `va_arg` and pass them straight to `real_clone`. The real call only reads the ones the flags ask for, so passing whatever sits in those slots when the caller gave fewer arguments should be harmless on the ABIs we build for. `clone` reports errors as -1 with errno, so it uses `fail()`, not `target_errno`. The check happens before the real call, so nothing of ours runs inside the child. `sched.h` replaces `spawn.h` for the prototype, and both spawn wrappers are removed.

For `faccessat` I register the wrapper under the existing "access" name instead of adding a new entry. To the sweep these are one kind of check, and the key is still the path, so one sweep point covers both. Other multi-symbol names already work this way; "posix_spawn" did until now.

The list goes from 24 to 25 names: "statfs" becomes "statx" plus "fstatfs", and "posix_spawn" becomes "clone". `kEntryCount` follows on its own. Anything outside this file that lists sweep names or expects a fixed count, such as a driver script or test expectations, still needs a look. One more thing to check is whether thread creation or other libc internals reach the exported `clone` symbol. Glibc probably calls its own internal clone, but if it went through ours, failing "clone" would also break `pthread_create`, and those two sweep points would blur together.

A test should show that each new name actually fires. Failing "statx" should hit the program's stat error path, including a statx made on a descriptor with an empty path, where the key must be that descriptor's path. Failing "fstatfs" should hit the filesystem check. Failing "clone" should make starting the program fail cleanly with errno set, and it should not disturb thread creation. Failing "access" should catch both the plain call and the `faccessat` form.